On the network the studio only lets in whoever knows a password, and it refuses to start without a password hash. Phones should be able to pair from the device's setup screen instead, with the password becoming optional. Paired phones and sessions should survive restarts.

Today StudioOptions carries a passwordHash, where empty means only the one-time token on this machine lets in. It also carries a clock that defaults to the steady clock and is used only to slow down failed logins. Pairing changes what the options must say. Sessions need a folder where paired phones and sessions are kept across starts, and a folder where the setup screen writes its pairing offer. An empty value means in memory only, or no pairing at all. I am adding stateFolder and pairingFolder as plain strings rather than passing them separately into Sessions. State already builds Sessions from options, so it can hand everything over in one Sessions options struct.

The clock has to change too. Persisted sessions and fifteen-minute pairing offers need a timestamp that means the same thing after a restart. Steady-clock values do not, so the default clock becomes the system clock in Unix seconds, and the comment must say so. The passwordHash comment should describe the new meaning: an empty hash now leaves paired phones and the one-time token as the ways in.

A test should pin down a few behaviours. An offer older than fifteen minutes is refused. A code that has been used once is refused. Sessions reload from the state folder, driven by the injected clock.